The event log writer makes a system call to flush after every single line, and a durable publisher has to wait for its own round trip through a one-shot acknowledgement channel. Under a burst of events this caps throughput at the rate of flush calls, and every publisher on the bus stalls with it. I want the store to take all the events that have piled up at once and flush them together. Order, the durable guarantee (synced before any subscriber sees the event), failure handling and the shutdown-on-last-release behaviour must all stay as they are.

Today the bus owns an optional Sender<StoreMessage> on a bounded channel of kStoreCapacity (4096). Each message carries the event, and for durable kinds it also carries a fresh one-slot Sender<EventAck>. feed_store sends under the publish lock and then blocks on the ack receiver. The writer takes one message at a time and runs append, flush and then sync plus ack for durable kinds. Because one lock covers the whole publication, the store's pace is every publisher's pace. The per-line flush is the cost I want to cut, and with a channel the writer has no way to see how much is waiting.

I'll replace the channel with a dedicated store queue type shared between the bus and the writer. The bus pushes the event together with a durable flag. The writer drains everything gathered since its last wake-up into a batch. A durable publisher waits on wait_synced(seq) rather than on a private channel, and the writer calls synced(seq) after each sync. That drops a channel allocation per durable event, and a per-sequence watermark fits naturally because events are written strictly in order. I could keep the channel and add a try_recv drain loop. But the ack-channel-per-event scheme would remain, and a queue that owns close, push and watermark semantics is easier to reason about.

Closing needs care. The old Sender ended the channel once the last copy was dropped, including copies that in-flight publications held after detach_store. A shared_ptr<StoreQueue> alone would not do that, because the writer also holds one. So the bus stores a StoreLink wrapper whose destructor calls close(). feed_store copies that shared_ptr under store_mutex_, and the queue closes only when the bus slot and every publication holding it have let go. That keeps the header's promise that the queue ends after the events already queued. kStoreCapacity becomes an alias of the queue's own capacity, counted beyond the event being written. install_store returns nullptr instead of nullopt.

Writing a batch has to keep durability exact. A sink reports flushes_per_batch(). The file sink reports true, and the default is false, which keeps per-line flushing for other sinks. In a batch, non-durable lines are appended and the flush is deferred. A durable line forces a flush of everything pending and then a sync, so earlier lines are synced with it. A trailing flush runs at the end of the batch. Each failure must name its event: a flush failure names the first unflushed seq, not the current one. After a failure, any waiter blocked on wait_synced must get false rather than hang, so the writer's failure path has to close or fail the queue. The remaining writer loop still needs that checked.

Tests should pin down several things. A durable publish returns true only after a sync has covered it. A push after the writer fails detaches the store and reports stored=false. A durable waiter whose event fails gets false. The file order matches the publish order across batches. Releasing the bus drains what is queued and then ends the writer. A non-batching sink still sees one flush per line.